Jobs are launched by a bare int type. An unknown value or a record that does not fit the type is only caught late. Job thread bookkeeping (capping, pending queue, live count) is also tangled into the document. I want launches typed and thread management pulled out of the document, so a bad launch is logged and its count taken back.

Today DocJobContext::LaunchJob takes an int type and forwards to the document, and DocJobContext::ThreadEnded relays a finished thread's capped flag back to CVexmoorDoc::ThreadEnded. That flag feeds the document's own pending queue and cap counters under m_csLaunch. The job context therefore carries a callback that exists only because the document owns threads. Once the document hands threads to a launcher object, built with a thread-setting source and a take-back callback, nothing in the document needs ThreadEnded. So I drop the override from the context rather than keep a no-op.

The LaunchJob override changes to take JobType, matching the JobContext interface and CVexmoorDoc::JobLaunch. The epoch and detached-document guard stays as it is. The declaration and definition have to change together, or the override will not compile.

A test should check that a sub-job launched into a stale batch still returns false. It should also check that a failed launch takes its count back, so the batch can still end.